Every public call on a session is supposed to start the same way: refuse a null session, empty the result text, then put the session's user in place. The report reader does this in its own order, split between the wrapper and the worker, and every other entry point repeats the same three lines. The calls should share one start so that they cannot drift apart.

Today px_getreport calls px_ident_enter only when the session is non-null. On refusal it clears the text and returns px_ident_refused. The null check and px_apitext_clear sit inside getreport, so a null session returns -7 from the worker. On success the text is emptied only after the user switch. Every other entry point (px_new, px_add, px_cancel, px_status, px_lookup, px_count, px_delete, the move runner) repeats its own copy of null check, clear, enter. I'll put that sequence once in px_api.h as an inline px_api::begin: PX_UNINITIALIZED for a null session, otherwise clear the text and return 0 or px_ident_refused. Each wrapper then becomes a single line, and the files that needed px_ident.h only for those lines can drop the include.

getreport then assumes a live session and text already emptied by the caller, and its comment should say so. A null session now returns PX_UNINITIALIZED, probably the same -7 as before, but I'll confirm the constant. Tests should pin down four cases. A null session returns without touching anything. A refused identity returns the refused code with its reason kept in the text. A bad type returns -2 with empty text. A good read leaves only the file's first line.